The declaration form's class and its main operations carry opaque names: a legacy form number, and Spanish verbs such as nueva, aceptarPeriodo, grabar, refrescar, abrir and cerrarSinGuardar. Everything around them, including the test suites, is written in English, so the calls are hard to follow for anyone who doesn't know the old screen. The copy-declaration form has the same kind of name. I want these to have descriptive English names, with behaviour and user-facing messages left exactly as they are, so the progress, working-set, save and concurrency tests read as plain descriptions of what the form does.

Right now the progress tests drive the form through `Frm402`. They construct it on the session and call `nueva`, then `CmbRuc_Click`, `aceptarPeriodo` (with or without a `RecordingProgress`), `grabar`, `refrescar`, `periodoPorRevisar`, `abrir` and `cerrarSinGuardar`. The test names and comments are English, for example "NewAndSaveReportEveryStepToItsTotal" and "CancelledRefreshKeepsTheWorkingSet". The calls inside them need translating in your head, and `Frm402` says nothing about what the class is. The real problem is naming, not behaviour.

I'll rename the class to `DeclarationForm` and the operations to English verbs that describe them: `newDeclaration`, `acceptPeriod`, `save`, `refresh`, `periodNeedsCheck`, `openDeclaration` and `closeWithoutSaving`. The detail hooks used by other suites become `prepareDetail` and `afterDetail`. `frmCopiarDec` becomes `CopyDeclarationForm`. Its `copiar` method is used once, in the concurrency test, and I'll leave it alone for now to keep the change small.

I'm deliberately not renaming `CmbRuc_Click` and `MkePeriodo_LostFocus`. They are named after the control and the event they handle, and that is useful when matching the form to its screen. `setTelefono` also stays as it is here. I also won't keep the old names as aliases next to the new ones. Two spellings for the same operation would leave the test code mixed, and a clean break lets the compiler find every caller. All the message texts stay in Spanish and unchanged, because they are what users see and the tests compare against them literally. Examples are "La información ha sido refrescada satisfactoriamente.", "Debe seleccionar un Contribuyente." and "La data ha cambiado".

Signatures have to survive the rename exactly. `acceptPeriod` is called both with a progress object and without one. `save` is called both with a progress argument and as `save()`. `refresh` is used the same way. Whatever defaults existed must carry over. The returned structures keep their fields: `ok`, `cancelled`, `focus` on the outcome, and `saved`, `cancelled` on the save result. The constructor still takes the session plus an optional boolean, which the concurrency tests pass as `false`. Accessors like `loaded()`, `cancelled()`, `modified()` and `declaration()` already read well and keep their names.

The rename reaches beyond this file. The form's declaration and implementation, and the copy form, need the new names. So do the working-set, save and concurrency suites, which use `load` and `loadNew` helpers and an `openAndType` helper that calls the detail hooks. The concurrency test also gains an include for the EPS box form header. I'll check which of its functions that suite relies on. Any non-test callers, probably the menu or main window code, need a search too.

For tests, the point is that nothing observable moves. In this file the assertions should stay identical. Load reports the loading-workers and computing steps, with four workers counted in the first step. Save reports validating and then saving. Refresh reports refreshing-workers and computing. A cancelled new load leaves `TMPF601CONCEP` and `CAB` empty and can be loaded again after `periodNeedsCheck`. A cancelled refresh keeps the working set. A cancelled save leaves `dumpStored()` unchanged, while an uncancelled `save()` changes it. If all suites pass with only names changed, the rename is behaviour-neutral.